The radio answer can only be had by giving the whole request to be read. The page already holds positions it has read, together with the names of the operator's other columns, and it cannot get them answered without reading everything again. It should be able to hand over those kept positions and have them answered the same way.

Today the header declares answer_radio, which takes a RadioRequest and fills RadioResults. In the source file it builds a Positions helper, and that helper's summary is what it returns. Positions already has columns() and position(), which take the other column names and one PositionCells each. So the entry I need is thin. It builds Positions from the request and results, passes `kept` to columns(), feeds every cell in order, and returns the summary. I would rather not have the page fake a text source and reparse, because that duplicates work and loses the kept form.

The header now needs the radio_list header for PositionCells. Each position's line is its index in the vector, so the comment has to say that. The refusals (wrong variant, duplicate in a radio) must still report that index. A test should check that the summary and results match answer_radio on the equivalent text, that an empty vector gives an empty summary, and that a refused position carries its place.